The application links directly against the CUPS, SANE and libcurl client libraries. On a machine where one of them is not installed, the whole program refuses to start, even for users who never print, scan or send mail. Those libraries should be treated as optional runtime dependencies. The program should always start, and only the feature that needs a missing library should fail, with a clear error. Printing, scanning, mail sending and URL resolution must behave exactly as they do today when the libraries are present.

The printing code includes the CUPS header and calls the client API by its own symbols: cupsGetDests2, cupsFreeDests and cupsGetDest inside TDestinations, cupsLastErrorString and cupsLastError for error text, pwgMediaForPWG and pwgMediaForLegacy in PaperByName, cupsGetOption in CupsQueueReady, and cupsAddOption, cupsPrintFile2 and cupsFreeOptions in SubmitPdfJob. Every one of these is resolved by the dynamic linker at program start. So a missing libcups stops the executable before any of our code runs. The scanner code with sane_* and the mail and list-entry code with curl_* have the same problem.

What I want is for every call to go through one per-library accessor: Cups(), Sane() and Curl(). Each one hands back a table of entry points that is filled in when the library is loaded at runtime. I am choosing a single accessor whose members mirror the C names (GetDests2, AddOption, PrintFile2, and so on for CUPS) instead of guarding each call site on its own. That keeps the change mechanical: each call keeps its arguments and order, and a reviewer can check it line against line. A per-call-site null check would scatter the loading logic across printing, scanning and mail, and it would be easy to miss one call.

The CUPS header still matters for its types and constants. This file keeps using cups_dest_t, cups_option_t, pwg_media_t, CUPS_HTTP_DEFAULT, IPP_STATUS_OK_EVENTS_COMPLETE and IPP_PSTATE_STOPPED. So the new CupsLibrary header has to provide those declarations itself, probably by including the CUPS header for types only, while no function symbol from it is referenced here any more. SaneScanner keeps saneopts.h and the SANE types, and the curl users keep CURLU, CURLOPT_* and CURLE_*, so the same rule applies to their wrapper headers.

The edge cases are about what the accessor does when the library is absent. TDestinations calls FreeDests in its destructor, and SubmitPdfJob calls FreeOptions after the print call. Those must be harmless no-ops, or the loader must let callers find out about the missing library first. LastCupsError already falls back to "the print server did not answer" when the text is null or empty, and CupsQueueReady already turns an empty destination list into a reason string. Those paths give a reasonable report, as long as the unavailable-library stubs return zero counts and null pointers instead of crashing. Curl().easy_setopt is variadic in the original API, so the wrapper must forward the value with its real type, not coerce it. Passing 1L, long casts, pointers and strings through it has to stay exact. I still need to check how the loader picks the soname and what it logs when loading fails.

Beyond the source files, the build must stop linking these libraries directly, probably keeping only their headers. The loader needs the platform's dynamic-loading library instead, and packaging metadata may move these libraries from hard to recommended dependencies. Any other file that still calls a cups*, sane_* or curl_* symbol directly would quietly bring the link dependency back, so I need to search the whole project for remaining direct calls.

A test should pin down that with the libraries present, queue lookup, the "no print queue" reason, media lookup by PWG and legacy name, and job submission with copies, media, orientation and document-format options all behave exactly as before. A second check should confirm that the built binary no longer records libcups, libsane or libcurl as needed libraries. Ideally, a run with the loader forced to fail should show CupsQueueReady returning false with a reason and the program starting normally.